Dropping a transition onto the timeline view, and the clip context menu's "edit transition" and "delete transition" actions, still work in scene pixels and still use the old clip signals and back-pointers. The timeline now keeps clip positions as frames. A clip's transition partners are now named by uuid. So the view should ask the editor for a transition at a frame position. It should hit-test a clip's tail transition against the clip's real drawn width, and it should find the one transition at a clip's head or tail through the document. Without this, transitions on those paths can be misplaced or missed.

In dropTransition, the view passes band.center().x(), a scene coordinate, to joinWithTransition. Clips now hold their start, duration and offset in frames, and sourceValue converts frames to scene units with timeline::toScene. The editor's transition request should therefore take a frame, so I divide the band centre by timeline::kFrameWidth before calling requestTransition. Whether that call rounds or floors the fractional frame is something I still need to check on the editor side. The "not meeting" hint should still show whenever the call returns false.

In contextMenuEvent, the tail hit box uses clip->width. SourceItem no longer treats a stored width as the truth. It paints, bounds and anchors itself with sceneWidth(), which can differ from the record while a span is being shown during a drag. So the tail rectangle should start at clip->sceneWidth() - tail. The head check already goes through timeline::toScene and needs no change.

The two transition actions are the bigger issue. "Edit" emits sig_transLeftClicked and sig_transRightClicked on the clip. TransitionData no longer wires itself to clip signals, and it now finds its clips by fromUuid and toUuid. Those emits probably reach nothing now. "Delete" loops over every transition comparing data()->to and data()->from as fields, but from() and to() are now lookups. Rather than keep that loop, I want one document query, transitionAt(clip, onHead), that returns the transition on that side. Edit then calls showPanel(2, clip) on it, and delete hands it to removeTransition. transitionAt can return null: edit already guards for it, but delete passes the result straight on, so I need to confirm removeTransition ignores a null pointer. The old loop also removed every match, while this removes one. That is fine only if a clip side has at most one transition. Tests should check that dropping at a known point lands on the right frame, that a right-click on the tail area finds the tail transition, and that delete removes exactly that transition.